The Qt dialogs cut text. Labels that show long paths or file names break mid-line or lose their last lines. Check boxes can be narrower than their box plus text. Qt's standard buttons and the folder browser appear in the user's locale, although the program is Japanese-only. Window titles get "Hoshibako" appended. Every dialog should show its text whole or visibly shortened, and it should read in Japanese throughout.

At present a Label control is a plain QLabel with word wrap on. Qt only wraps at word boundaries, so a path without spaces overflows its width. When the text needs more lines than the label's height holds, the extra lines are cut off with no sign that anything is missing. I want a QLabel subclass, declared in this header, that overrides paintEvent. It lays the text out with QTextLayout using wrap at word boundary or anywhere, and stops at the number of lines the contents height holds. On the last line it draws the rest of the text elided in the middle. text() still returns the whole string, so callers and tests see it unchanged.

elidedText can overshoot by a few pixels when glyphs come from mixed fonts, so I shrink the requested width until the result fits. Check boxes get widened to their sizeHint. Application setup also moves into a callable ConfigureApplication, so a test can run it on its own QApplication. It drops the display name and installs the qtbase_ja translator once, and it answers false if that translator fails to load. A test should render each dialog at several DPIs and assert that no template label, check box or push button is narrower than its text.